The sheet XML writer's description of its per-cell record is misleading. The comment says a record with no cell is "the blank first cell of a merge", but the code writes a blank at every position a merged range covers where the sheet has no cell, not only at the first. The record's type name also does not match the helper and variables that build and pass it around, which all speak of "places". Anyone reading this code comes away with a wrong idea of how merges are written. Make the naming and the comment describe what the code does, with identical output.

Today the struct holding a row, a column and an optional pointer to a Cell is called Slot. placesInOrder builds a vector of these: one entry per sheet cell, sorted row-major if the engine did not already deliver them in order. Then, for every merge in sheet.merges, it walks every row from firstRow to lastRow and every column from firstCol to lastCol. It adds an entry with a null cell wherever binary_search over the original entries finds nothing. The new entries are sorted, merged into the rest with inplace_merge, and duplicates from overlapping merges are removed with unique.

So the comment above the struct is wrong. A null cell does not mean "the blank first cell of a merge". It means any covered position inside a merged range that has no real cell. If a 2×3 merge has a value only in its top-left corner, five blanks get written, not one. The comment over placesInOrder already says "a blank wherever a merged range covers no cell", so the two comments contradict each other. The struct comment is the one that needs fixing: it should say a null cell marks a blank inside a merged range.

The name is the other mismatch. The function is placesInOrder, the local vector is places, and checkLimits, writeRows, writeDimension and writeHead all take a parameter named places. The element type is still Slot, and the vocabulary switches halfway through every signature. I'll rename the type to Place so the element and the collection agree. An alternative would be to rename everything to slots, but that touches far more identifiers for no gain. "Place" also reads better for something that is a position in the grid, which may or may not hold a cell. Renaming the type means updating every use: the placesInOrder return type and local, the before comparator, the Place{r, c} probe passed to binary_search, the equality lambda given to unique, and the parameter types of checkLimits, writeCell, writeRows, writeDimension and writeHead, plus the declaration in sheetXml. Loop variables named s can stay; they are short local names and still read fine. writeCell's parameter is called slot; I'll change its type but leave the name for now, since renaming it would touch every slot.row, slot.col and slot.cell in the body for no change in meaning.

There is no behaviour change here. The struct keeps the same members and defaults, aggregate initialisation with {r, c} still leaves cell null, and the comparisons are untouched. Since the type is file-local, I expect no other file to refer to Slot. Still, I need to grep for it in case a header or test names it; a compile will catch any miss.

The edge cases that matter are the ones the corrected comment now describes, so it is worth confirming they hold. A merge whose top-left cell has a value but whose other covered positions are empty should get blanks at all of them. Overlapping merges must not produce duplicate blanks. A merge that covers existing cells must not replace them with blanks. That last case is guarded by the binary_search, which only looks at the first written entries, so blanks never hide real cells.

For tests, the existing sheet XML output should be byte-identical before and after. Beyond that, I'd pin down the documented behaviour: a sheet with one value and a 2×2 merge starting on it should emit four c elements in row-major order. The three blanks should carry the default style index from cellFormatIndex with style 0, and the dimension should span the whole merge. A second case with two overlapping merges should check that each covered position appears exactly once.